Every CardFrame takes an opacity that scales its card colour. Callers mostly pass 1.0 just to reach the parent argument, as in MetricCard's CardFrame(14, 1.0, parent). Cards should always fill with the palette's plain card colour, so the constructor should take only a corner radius and an optional parent.

Today CardFrame stores m_opacity next to m_cornerRadius. In paintEvent it fills its rounded rect with the resolved cardBackground() run through LabPalette::withOpacity. The header comment ties the opacity to the chart area. Because opacity sits before parent in the signature, any card that wants a parent has to spell out 1.0, as MetricCard does. I am dropping the parameter and the member, not keeping it as a defaulted knob. A translucent card is a one-off, and that one case can paint its own background. After this the brush is just cardBackground().resolved(palette()). The QPainterPath include is unused here, so it goes too.

Everything that builds a CardFrame with three arguments, or passes an opacity second, must change. MetricCard becomes CardFrame(14, parent). I still need to find the chart-area caller that passed a real opacity and decide how it gets its translucent fill. The header comment should describe the plain fill. A test could check that a card's painted centre pixel equals the resolved card colour with full alpha, and that it still matches after the palette switches to the other appearance.